When another program deletes a table file that we have open, the user is told that the table was replaced ("ersetzt"), which is wrong and confusing. The deleted case should get its own German message saying the table was deleted by another program, with the advice to restart the program. A replaced file should keep its current message. The "table busy" text is built by hand where a table is opened. It should come from one shared place, so that other callers report a busy table in exactly the same words.

Today checkNotReplaced stats hostPath_. If stat succeeds and the device and inode still match what open recorded, it returns. If stat fails with an errno other than ENOENT or ENOTDIR, it also returns, because it cannot tell what happened and leaves the report to the engine. Every other case falls through to a single throw with replacedTableMessage. That includes the file simply being gone (ENOENT, or ENOTDIR for a path component), so a deletion is reported as a replacement. The header comment already says "replaced or removed," so the two cases are known but not told apart.

I'll restructure the check so that stat failure is handled first. An unknown errno still returns quietly. ENOENT or ENOTDIR throws a new deletedTableMessage, worded after replacedTableMessage but with "gelöscht." Otherwise I compare st_dev and st_ino, and throw the replaced message only on a mismatch. This keeps each outcome explicit instead of relying on fall-through. I'll declare the new function in the header next to replacedTableMessage and update its comment to say "deleted."

The busy text is currently an inline "%1: %2" of dbiErrorText(dbiErrTableBusy) and the Windows path in TableLock::open. I'll move it into busyTableMessage and expose it in the header. The dataset opening code can then turn SQLITE_BUSY or SQLITE_LOCKED from readTableDef into a busy error instead of "Tabelle ist beschädigt," with the same wording. Tests should cover four cases: deleting the file while it is open gives the deleted message, swapping it for another file gives the replaced message, an untouched file passes, and a writer holding an exclusive transaction yields the busy message on open, not the damage message.